Every new record type in the export path needs three explicit template instantiations added by hand in the source file, plus three matching extern declarations in the header. Each is a long signature that gets copied and edited by hand, so it is easy to miss one or let the header and source drift apart. That gives link errors or silent extra instantiations. Adding a record type should not mean hand-editing six near-identical blocks. Header and source should stay in step with the project's single list of record types.

Right now the source file explicitly instantiates next_source_item, next_export_event and export_chunk once each for DecodedEvent, Fintra96Event and Hurnav1Event. That makes nine hand-written declarations, and the header mirrors them with nine extern template declarations. The export_chunk ones are long, repeating the full parameter list of path, Params, ExportContext, index span, file path, EventParser and EventHook. The record list is effectively written twice per function. Nothing ties it to wherever else the project enumerates record types, so a new record can be added to one side and forgotten on the other.

The project already has an X-macro, VELKACQ_FOR_EACH_RECORD, that applies a macro to each record type. I'll define a local VELKACQ_EXPORT_TEMPLATES(Record) macro that emits the three instantiations for one record, run it through VELKACQ_FOR_EACH_RECORD, and #undef it straight after so the name doesn't leak. The header gets the same shape with extern prepended. Reusing the same macro name in both files is fine because each is undefined immediately. Still, the header's #undef must come before the source's #define, or the include would cause a redefinition warning. I'd rather use the existing list than invent a new type-list template. Explicit instantiation needs a declaration per type anyway, and a macro is the simplest way to stamp those out.

Before relying on it, I need to check that VELKACQ_FOR_EACH_RECORD covers exactly these three types and that it is visible in both files. Otherwise an instantiation could quietly vanish or a new one appear. The main check is a build and link of the existing export tests for all three record types. That confirms each instantiation still exists once and matches its extern declaration.